Importing a PLA file that describes several outputs currently opens a dialog asking which single output to bring in, and every other output is dropped. Exporting always writes one output named f. Now that the truth table can hold several output columns, a multi-output file should import whole: every output becomes a column, named from its ".ob" labels where those labels are usable. Exporting should write every column back under its name. A file with one output named f should read and write exactly as before, so existing files and habits keep working.

Today importFrom reads the text with PlaReader::read. When the result reports severalOutputs, chooseOutput builds a QInputDialog listing each output by number and label, and the file is read again when the chosen index is not the first. announce then only knows one PlaFunction: it sets the variable count, the names and the cells of a single column. On the way out, exportTo fills a PlaFunction with numVars, the names and the one values string, and hands it to PlaWriter. The window has since grown output columns, a shown output and an output selector, so picking one output throws away data the table could now hold.

The chooser should go. I still read once with PlaReader::read, because that result drives the inputs, their labels and the first column exactly as before. When that succeeds I also call PlaReader::readOutputs to get the full MultiOutputFunction. The error I report comes from whichever read failed, and the warning text stays the same. Keeping both reads, rather than rebuilding everything on the multi-output result, leaves the input handling and labelsNote untouched.

announce gains the outputs and emits importStarted first, so the window can clear its old columns. It then fills the cells as before and ends by emitting outputsImported with the names and the columns after the first. A one-output file keeps the name f unless it has an ".ob" label that was not replaced. Without ".ilb", the reader never saw the names the window shows, so I check the output names against those shown names, which come from namesForCount. If checkNames fails, the outputs fall back to completedOutputNames. Replaced output labels earn a note like the one for input labels, but only when there are several outputs, since a single output is called f anyway. The two notes are joined by a newline, empty ones dropped. I fold the shared count and pattern logic into a small filledNote helper instead of copying it.

Export needs the window's outputs. A new slot, getOutputs, takes the count, the output names and the column texts. It rejects a bad count or no columns, and it keeps values in step from the first column. resetIO clears the outputs as well. exportedText writes the old single-function form when there is at most one output and it is empty or named f, so such files stay as they were. Otherwise it builds a MultiOutputFunction and fills any empty input name from VariableRules::defaultName. If setNames refuses the output names, which can happen when the names dialog renamed an input to an output's name, it uses completedOutputNames. Each column is padded with '0' to cellCount.

Elsewhere, the header must drop chooseOutput and declare the new signals, the slot and exportedText. MainWindow has to connect importStarted, outputsImported and the table's outputsChanged to getOutputs. The include of QInputDialog goes.

Tests should pin several things. Importing a file of several outputs yields all of its columns under their ".ob" names, with no dialog. Invalid or clashing labels give the default names and the note. A one-output file, labelled or not, behaves as it did before. An export of several outputs reads back the same. Exporting a lone f column produces the same bytes as before.